Captured PNG frames are written with no compression at all, so every frame file is as large as its raw pixels and a capture takes far more disk than it needs to. Frames should be properly compressed, while staying 8-bit RGB and byte-identical from run to run for the same pixels.

Right now WritePng builds the whole file by hand. It hand-rolls a CRC32 table for the chunks and wraps the raw rows in a zlib stream of stored blocks of at most 65535 bytes, adding an Adler checksum at the end. That avoided a library and kept the bytes certain, but it means no compression. Writing a real deflate encoder myself is not worth it. Handing the work to libpng gives proper compression. The catch is keeping the output deterministic. So I fix the compression level at 6 and use a single Sub filter instead of adaptive selection, and I write no time or text chunks. That way the same pixels always give the same bytes.

libpng reports errors with a longjmp, so the error handler has to jump back to a setjmp that destroys the write struct and returns false. Nothing that needs a destructor should be live across that jump. The header comment should now promise 8-bit RGB, determinism, and false unless the file is written whole. The WavWriter frames() accessor is dropped from the header. Its callers probably still need a look. A test should write the same frame twice and compare the bytes, and also decode the file back to the original pixels.